Calling setText on a range that reaches the end of the story also replaces the story's final paragraph mark, which must always remain. The new text should land before that mark and leave it intact, so the document stays well-formed.

Right now DocumentModel::setText inserts the new text at the range end b, shifts live ranges with shiftInsert, and then removes everything from a to b. If r.end sits at story_->length(), the span from a to b includes the last character, the final paragraph mark, and it gets deleted along with the old text. Probably other code assumes that mark is always there.

I'll clamp the insertion point to at = std::min(b, story_->length() - 1). The insert and the remove then use at instead of b, so the mark stays after the new text. I could reject such ranges instead, but callers rightly treat "whole story" as a valid target. Bookmark removal still covers a to b, and the removed count comes from the pieces, so those calculations stay correct. One edge case to check is an empty story, where length() - 1 is 0. A test should call setText on a range covering the whole story and then check that the story ends with exactly one paragraph mark and that r spans only the new text.